Class lists exported from a spreadsheet are rejected or misread when each row ends with extra separators for empty columns. A row like "Иванов;Пётр;1;ПС-21;;" should import the same as one without the trailing semicolons, and a header row padded the same way should still be recognised and skipped. This matters because teachers usually keep class lists in a spreadsheet and save them as CSV, and they should not have to clean the file by hand. We also have no test showing that printing answer sheets produces one whole A4 page per sheet.

parseClassList picks the separator from the first line, splits each line with splitLine and then checks the first line with isHeader. A row saved from a spreadsheet with empty trailing columns comes out of splitLine with more than four fields, and the last ones are empty. From there the row is probably treated as malformed, and the header probably fails isHeader as well, because isHeader likely expects exactly the four known column names. I will strip empty fields from the end, but only while the list is longer than four. That removes the spreadsheet padding and leaves an empty group or course inside the first four fields alone, so those still reach the normal validation. A non-empty fifth field stays in place and is still reported as an error. Trimming has to happen before the isHeader check, so the padded header also gets skipped. Stripping every empty field, or ignoring the count entirely, would hide real mistakes, so I am not doing that.

For tests, I will add a data row to the existing parse table: a UTF-8 header and one student row, both padded with ";;", which should yield just the single Ivanov entry.

Separately, I want a test of printing through ui::printDocument. It uses a QPrinter in PDF mode with the output in a temp work dir, and a painter callback that calls sheets::paintAnswerSheets on blankSheetCodes(2). The test then runs pdfinfo and checks for "Pages: 2" and an "(A4)" page size. That pins down one sheet per page on A4. This needs ui/printing.h, QPrinter and QRegularExpression included, and it assumes pdfinfo is available in the test environment.